Names that reach the OS wrappers in this file, such as the open, delete, rename, copy, directory, find and path wrappers, are NUL-terminated texts in the program's convention. Today any NUL and whatever follows it go to the system as part of the name, so a call can act on a name the caller never meant, or fail. Each name should end at its first NUL, including in the public delete, copy and full-path calls. Callers that expect a real file also need a way to open a name only if it is a regular file, refusing FIFOs, sockets and devices at once rather than waiting on them.

At present every wrapper in the OS layer hands its `std::string_view` straight to the matching `os_*` call. These are `yyopen`, `yydirc`, `yydird`, `yydirm`, `yydelf`, `yyrename`, `yycopyf`, `yyfileattr`, `yyfileinfo`, `yyfind`, `yyfullpathname`, `yydisk` and `yydrivetype`. The public `IOsDeleteFile`, `IOsCopyFile` and `IOsFullPathname` trim the name and use it whole. A caller's buffer holds a NUL-terminated text, so a NUL followed by leftover bytes becomes part of the path the system sees. The exec wrapper already cuts its command at the first NUL with `txt_until_nul`, and the environment and message-box wrappers are getting the same treatment. This file should follow that rule for every name it takes.

The fix is to wrap each incoming name in `txt_until_nul` at the point where it is passed down. Putting the cut inside each wrapper, rather than in every caller, keeps the rule in one layer. A short comment over the directory wrappers says the names are NUL-terminated. Output-only wrappers such as `yydirn`, and the disk-space ones, take no name and stay as they are. `yyfind` hands its `name` string to `os_find_first` only when starting a search, so only that branch needs the cut.

For the public functions, the order matters: cut at the NUL first, then `txt_trim`. Trimming first would leave the blanks in front of a NUL untouched and keep bytes after it. With the cut first, the `empty()` early return and the `MaxPath` length checks in `IOsDeleteFile` and `IOsCopyFile` apply to the name the system will actually get. A text that starts with a NUL becomes empty and returns early, as a blank name already does. In `IOsCopyFile` both source and target are cut before the range check.

The second need is opening only regular files. `os_file_open` is gaining an `OsOpenKind` argument that defaults to `AnyFile`. I don't want to copy the mode check and the `kOpenRules` lookup, so I'll move the body of `yyopen` into a helper in an anonymous namespace that takes the kind. `yyopen` then calls it with `AnyFile`, so apart from the NUL cut its behaviour is unchanged: modes outside 0 to 2 still give `OS_ERROR_INVALID_PARAMETER`, and devices and FIFOs still open under the non-waiting rules. A new `open_regular_file` calls the same helper with `RegularFile`. It needs a declaration in the header alongside `yyopen`. Which callers really expect a file, and should switch to it, still needs a look through the project.

Edge cases: a mode out of range must be rejected before any name handling, for both entry points. A name that is nothing but a NUL reaches `os_file_open` as empty, and I expect the system to refuse it rather than open something. `yyrename` and `yycopyf` cut both names independently. `yyfileinfo` still leaves `size` at -1 when the find fails on the cut name.

Tests should pin down the following:
- A file named "a" is deleted, renamed, copied and found when the name is passed as "a", a NUL, then junk.
- The directory wrappers make, enter and remove a directory given such a name.
- `IOsDeleteFile` with a blank before the NUL still hits the trimmed name, and one beginning with a NUL does nothing.
- `open_regular_file` opens a plain file, refuses a FIFO or `/dev/null` with access denied and no handle, and gives invalid parameter for mode 3.
- `yyopen` still opens `/dev/null` for writing.